The store always writes its format version and its fingerprint layout in one go, as part of the full root header. Molecule data columns are coming. An existing store has to be able to move to a newer format version when it gains columns, and to have its id length and layout rewritten when its ids are widened, without rewriting the rest of the header. Readers must also accept the newer version.

Today writeRootHeader writes the magic, then the format version (always kFormatVersion), then the id length and the four layout sizes through writeInt, then the threshold, fp params and info. Nothing can update only the version or only the layout. versionProblem refuses anything newer than kFormatVersion, which is 1. Column stores will be version 2, while new files and files without columns stay at 1. So the version a file is written with and the newest version a reader accepts have to become separate constants. I am splitting the version write and the layout write out of writeRootHeader as writeFormatVersion and writeLayout, and writeRootHeader will call them. That way the bump and the widening can reuse them without duplicating attribute names.

versionProblem must compare against kNewestFormatVersion, and its comment's example should say "up to 2". Tests should pin four things. A fresh store still records version 1. Version 2 opens. Version 3 is refused with that message. writeLayout followed by readRootHeader round-trips.